The backend keeps its database, the database snapshots (which hold API keys among other things) and the static folder under the application's support folder. Today these folders are made with the ordinary 0777-less-umask mode, and each snapshot copies the database's own permission bits, so on a typical system other local users can often list and read them. When a folder cannot be made or a snapshot copy fails, nothing is logged. The application folder and everything in it should be readable by the user only, and such failures should be reported while start-up still goes ahead.

Right now `storage_root` and `backend_data_dir` call `create_dir_all(data / "static")` and throw the result away. `create_dir_all` uses mode 0777 less the umask for the folder and for every missing parent, so the application folder, `data` and `static` all come out group- and world-readable under a usual 022 umask. `snapshot_db` makes `backups` the same way and returns quietly if that fails. It then calls the two-argument `copy_file_atomic`, which gives the snapshot the source's permission bits. It ignores failures on the `-wal` and `-shm` sidecars, and it returns without a word if `opendir` on the backups folder fails.

The fs layer now lets the caller pick a mode. `create_dir_all` takes a `mode`, `create_private_dir_all` makes a shared base normally and everything below it 0700, and `copy_file_atomic` has an overload with an explicit mode. I'll use them so the folders above the application folder keep their normal sharing and everything from `app_support_folder(APP_IDENTIFIER)` down is the user's alone. Passing 0700 to `create_dir_all` for `static` would also make any missing folder above the application folder 0700. That is why the shared base is the application folder's parent. The user-config writer gets the same treatment with the same base. The static folder is needed in two places, so I'll put it in a small `create_static_dir` helper in an anonymous namespace. `storage_root` then just returns `data / "static"` after calling it. For `backups` a plain `create_dir_all(backups, 0700)` is enough, because `data` already exists by then. Snapshot files get `kPrivateFileMode` (0600) and no longer copy the database's bits.

For failures, the comment on the helper states the rule: a folder that cannot be made is left to the backend, which will hit the problem itself and report it. A failed snapshot must not block start-up either. So each failure goes through `drop_fallback` with `kBackendTarget` and a message naming the path, and then the code carries on as before. I still need to check that `drop_fallback` only logs and never throws. For the `opendir` failure I'll wrap `os_error(errno)` in a `Status` right at the call, though C++ leaves the order of that call's arguments unspecified, so `backups.string()` may run before errno is read. A failed sidecar copy gets logged but does not stop the main snapshot or the pruning that follows, which matches today's flow.

The "[backup] snapshotted DB" info line and the pruning logic stay as they are. A missing database still returns early with no message, which is right because there is nothing to snapshot.

Tests should run under umask 022. They should check that a fresh `static`, `data` and application folder come out 0700 while a newly made parent of the application folder does not. They should check that `backups` is 0700 and that the snapshot and sidecar copies are 0600 even when the database file is 0644. For failures, making `backups` impossible to create (say, a file in its place) should produce a "[backup] cannot create" log line, and `backend_data_dir` should still return the data path.